Parsing a URL accepts any byte, and the target goes into the request line unchanged. A space, CR, LF, tab, NUL or DEL there can split the request line or start extra header lines. Such URLs should be refused with EINVAL, leaving the URL empty, while non-ASCII bytes still pass.

Today `URL::from_string` only rejects text longer than `kMaxLength` or a port above 65535. Everything else, control bytes included, ends up in `target()`, and that target is written into the request line verbatim. I want a single scan right after the length check: any byte at or below the space character (0x00 to 0x20) or equal to 0x7F makes the function return -1 with EINVAL and log "invalid character in url" with the offset. Bytes above 0x7F must still pass, so UTF-8 paths keep working. I could percent-encode these bytes instead, since the code already has an encoder. But quietly rewriting a caller's URL is surprising, and a CR/LF there is almost certainly a mistake, so I prefer to refuse it. The header comment on `from_string` also needs to mention the new failure.

The fragment should still be ignored before this check runs. That way "http://h/a#not sent\r\n" still parses to "/a". I should confirm that the text reaching the loop is already cut at '#'. The test should cover an embedded space, CRLF followed by a fake header, a bare LF in the host, a tab, an embedded NUL (so the test string is built with an explicit length), DEL and a leading space. For each, it should check for -1, errno EINVAL and an empty target, and expect seven log lines in total. It should also show that the fragment case and a UTF-8 path are still accepted.